Opening the slice_data( ) node of a large slice reads and lists every macroblock at once, which stalls the view on big slices. The node should show the first macroblocks quickly and load the rest in further fetches. Opening any single macroblock should stay fast and correct.

Today AddMacroblockNodes walks all of Data.Macroblocks and adds a deferred node for each. FillDeferred reads the whole slice before doing that. The fix is to cap how many macroblocks the reader decodes, and have each later fetch read the slice again from its start to a larger cap. Resuming a CABAC or CAVLC reader mid-slice would need its state saved, and re-reading avoids that. Because of this, AddMacroblockNodes must take a starting index From, defaulting to 0, and add nodes only from there. That keeps already-shown nodes from being duplicated and leaves other callers as they are. The failure node still goes at the end, and only the last fetch that fails produces it.

AddMacroblockElements also calls ReadSliceData to rebuild one macroblock's elements. I can set MacroblockLimit to Index + 1 there, since later macroblocks don't change its elements. That makes opening macroblock 1500 cost only up to that point. A test should check that the first part has 1024 nodes, that the whole slice ends up in order, that a cut slice reports where it stopped, and that a macroblock past the first part opens with matching bit widths.